Errors from the storage engine carry a bare number, so checks on a failed open or save compare against literals like 1, 2, 3 or 7. Code and tests are full of magic numbers whose meaning a reader has to look up, and a typo in one of them would still compile. A failed result can also be ignored without any warning. Errors should be tested by the name of their kind, and test output should name the kind as well. The numbers the shared library hands to its callers must stay as they are. The hostile-file tests should check errors by name.

Right now the hostile-file test's `exercise` helper collects failures through a lambda that takes a `uint32_t` code and a message. It accepts codes 1, 2, 3, 4 and 7, while the file's header comment lists only 1, 2 and 3. The bit-flip test then requires a failed `Database::open` to return 1 or 2. The reason this works is that `Error::code` is a raw `uint32_t`, and `Error` has a constructor that takes a plain integer. The engine already names its codes in `ErrorCode`, but call sites still have to write `static_cast<uint32_t>(ErrorCode::NotFound)` or use the bare number.

I'll make `Error::code` an `ErrorCode`, drop the integer constructor, and add `is(ErrorCode)` for readable tests. I'll also add `code_number()` for the shared library, which has to keep passing on the fixed numbers. I'll add an `operator<<` for `ErrorCode` that prints the name and the number, so gtest messages stay useful. I could keep the integer field and just add named comparison helpers, but then the literal comparisons would keep compiling and nothing would make anyone migrate. Changing the field's type turns every leftover numeric comparison into a compile error, which is the point. While I'm in this code I'll mark `Result` and `Status` `[[nodiscard]]`, so a dropped failure gets flagged unless it's cast to void.

Here, `note` becomes a lambda over `const Error&`. Its accepted set stays the same five kinds, now written by name: IoError, Corrupted, NotFound, AlreadyExists and BufferTooSmall. It prints through the new stream operator, and the call sites get shorter because they pass `r.error()` whole. The open-failure check becomes `is(IoError) || is(Corrupted)`. I'll update the header comment to use the names. It only lists IoError, Corrupted and NotFound, while `note` accepts more; that mismatch was already there and isn't the point of this change.

Elsewhere, the document store's `is_not_found`, `upsert` and the walk comment switch to names. The `first_of` wrapper just forwards `tree.first()`, so it can go. Other tests comparing against `1u`, `2u` or `7u` become `ErrorCode::` comparisons. `EXPECT_EQ` on the enum relies on the new `operator<<` to print, so that operator has to be defined, not just declared. The shared library boundary still needs checking, to confirm it uses `code_number()` and the gap at 5 and 6 is kept. The tests should go on asserting that hostile bytes only ever produce these named kinds, and that the document store errors compare equal to the expected enum values.